The `diff` command's description says exit code 0 means the image and device match and 1 means they differ. It does not say what happens on an error, so scripts that call it cannot tell a failure from a real difference. The description should also document exit code 2 for an error.

Separately, the parser setup carries leftover customisation of CLI11's built-in help formatter: Russian labels, a column width, renamed option groups and blanked positional type names. This probably no longer shapes what users see. It should be dropped so help text is defined in one place only.

Right now the `TParser` constructor calls `Russian(app)`. That function swaps CLI11's formatter labels ("Usage", "OPTIONS", "REQUIRED", "TEXT", "INT" and others) for Russian words and sets the column width to 30. After the commands are added, the constructor walks every subcommand. For each one it sets a help flag in the group "Параметры", clears the type name on positionals so CLI11 does not print "TEXT", and moves options from the default "Options" group into "Параметры".

All of that only matters if CLI11's own formatter renders the help. `TParser` exposes `TCommandLineHelp Help() const`, so help is probably built by the program itself. That would make the formatter setup dead weight that still has to be kept consistent. I intend to drop `Russian` entirely and reduce the subcommand loop to setting the `-h,--help` flag with "справка по команде".

I prefer removing this over keeping it "just in case", because two sources of help wording drift apart. Before I do, `Help()` still needs a look. If it reads option groups by name (for example "Параметры" or "Options") or relies on empty type names for positionals, removing the renaming changes its output. In that case it has to match the default "Options" group instead. Any path where CLI11 prints help itself also needs checking: an error message with a usage hint, or `--help` handled before our own renderer. If such a path exists, it would fall back to English labels.

The `diff` description gains "2 - ошибка". I should confirm the command actually returns 2 on failure and that any README or man text says the same. Tests should pin down three things: the `diff` help text lists all three exit codes, each subcommand still accepts `-h` and `--help`, and the rendered help for a subcommand is unchanged, with no stray "TEXT" or English group headings.